The --plot option takes its target without checking it. A name whose extension is not .png, .svg or .pdf, or a target that is standard output while standard output already carries other output, should be refused up front. The refusal should be a clear message naming the offending value.

This file parses command lines with CLI::App through parsecommand and reports failures through reportproblem. As far as I can tell, nothing here checks the --plot value before it is used. An unsupported extension or a clash with standard output probably only shows up later, or it corrupts output. I want a small helper, plotrefusal, that returns an empty string when the value is acceptable and a message otherwise. The caller can then pass that message to reportproblem. The helper leans on plotdevice from plots/page.h, where an empty result means no device matches. It also uses isstandardoutput from files/outfile.h. I reuse excerpt so long or odd values are quoted compactly.

Returning a string rather than throwing or using a CLI validator lets the caller decide. It also lets the stdoutused context come in, which a per-option validator wouldn't know. The extension check runs first, so a bad name is reported that way even when standard output is busy. I still need to wire the call sites that know whether standard output is taken. Tests should pin both messages, the empty result for a valid file, and that standard output as a target is accepted only when nothing else writes there. That last case also depends on plotdevice accepting it, which still needs a look.